With velkrun-mpi, every rank gets the same --metrics address, so all ranks try to serve their figures on one port and only one of them can succeed. Each rank should serve its own users' figures on a port of its own: rank K at the given port plus K, or a free port of its own when port 0 is given. If a rank's port would go past 65535, the run should refuse with a clear message. Metrics lingering should also work for the MPI runner, which has no single-process interrupt watcher.

Right now every rank passes the same metricsAddress to MetricsRun::start, so the ranks collide on one port. I plan to add a helper that takes a rank and rewrites options.metricsAddress for that rank. It parses the address with parseMetricsAddress and adds the rank to the port. An empty address stays as it is, and so does port 0, since each rank then picks a free port itself. If the sum is over 65535, it returns false with an error naming the option, the rank and the resulting port. Rebuilding the string needs care for IPv6: if the host contains a colon, it has to be wrapped in brackets again, or the address will not parse. Doing this per rank, after option parsing, keeps checkMetricsOptions unchanged for plain velkrun.

MetricsRun::linger currently takes an InterruptWatcher and polls signalNumber(). The MPI runner probably learns about a stop differently, so I will have linger take a std::function<bool()> predicate instead. That lets me drop the interrupt_watcher include and forward declaration, and add <functional> to the header. runLoadTest then passes a lambda that checks watcher.signalNumber() != 0, which keeps its behaviour. Tests should cover: rank 0 keeps the port, rank K adds K, port 0 stays 0, IPv6 hosts come back bracketed, an empty address is a no-op, and the error case past 65535. The MPI runner's call site still needs a look.